The URL fuzz target depends on the shared fuzz support header only to turn its input bytes into a string. It should build on its own, with just the core headers and the standard libFuzzer entry point. It must still hand every input byte, unchanged, to the URL parser.

Right now LLVMFuzzerTestOneInput gets its text from rzfuzz::Text(data, size), which ties this target to fuzz/support.h. That header is also probably what supplies std::uint8_t, std::size_t and std::string here. I would rather build the string directly from the raw bytes with an explicit length. Then embedded NULs and control bytes reach RZURL exactly as libFuzzer produced them, and the Clean check on the parsed parts sees the real input. Whatever Text does beyond a plain copy (it may filter or reshape bytes) still needs a look. If it does more, the fuzz corpus will now reach inputs it never reached before.

Dropping the header means including cstddef, cstdint and string myself. I also declare the extern "C" prototype before the definition so a missing-declaration warning stays quiet. The property does not change: any text either parses or throws RZException, a parsed record holds no control byte, and an authority address has a host and a port. Other fuzz targets that use the support header need their own look. A check should confirm the target compiles standalone and still runs its seeds, including ones with a NUL byte inside the text.